The updater works on the program's folder by its path at each step. It checks that the folder is writable, not shared with other users and has a script interpreter. Later it downloads into it, writes the update script there and runs that script, looking the path up again every time. If the folder behind that path is moved or replaced between steps, the update can write to or run from a folder it never checked. Every step of one update should act on the same folder that passed the checks.

Today `OnUpdateWindowCreated` takes `UpdateFolder()` as text and passes it to `rt::FolderTakesNewFiles`. `RefusalBeforeDownload()` then calls `UpdateFolder()` again for its shared-folder check and checks the interpreter without any folder. `StartTransfer` resolves `localPath` on its own. The acceptor lambda compares the downloaded file path with `rt::GetExecutablePath()`. When the download finishes, `WriteUpdateScript()` starts from the path once more. So each of these steps looks the name up again, and nothing ties the folder that was checked to the folder that is used.

My fix is to open the folder once, at the start. I call `OpenUpdateFolder()`, and a handle that fails to open gets the same "folder cannot be written" message as an unwritable folder. That handle goes to `FolderTakesNewFiles` and to `RefusalBeforeDownload(folder)`. The transfer starts through `rt::StartTransferInto`, which downloads into the open folder under the local path's file name. The acceptor now receives a `FileInFolder` and calls `IsProgramLike(file.folder, file.name, rt::kRunningProgram)`, so it no longer captures an executable path. The transfer runs in the background, so the handle has to outlive this function. I keep it in a file-scope `downloadFolder`, and only after the start succeeds. If the start fails, the local handle just closes.

When the download finishes, `TakeDownloadFolder` moves the held handle out with `std::exchange`, which leaves nothing behind for a later run. It hands the held folder to `WriteUpdateScript` only if its path still equals `UpdateFolder()`. Otherwise it opens the current update folder. I considered always reopening at that point, but that would bring the path lookup back exactly where it matters. I also considered always using the held handle, but the update places can change during the download, and the script has to go where the program now stands. In the mismatch case the new folder probably has no download, so `WriteAndRunUpdateScript` should refuse with `NoDownload` rather than run anything. Its repeated shared-folder check covers a folder that changed in the meantime. A failed download must also drop the held handle, so `OnDownloadFailed` resets it.

Other parts have to follow. `RefusalBeforeDownload` and `WriteUpdateScript` take the handle. Script writing, the program-likeness check, making the file executable and removing leftovers all work through `folder.fd()`. `RunCommandLine` receives the folder, so the interpreter and the script come from it even though the command line still names the script by path. The transfer acceptor's type changes to match. The include of "files.h" is probably no longer needed here, but I should confirm nothing else in this file depends on it. I also need `<utility>` for `std::exchange` and `std::move`.

Tests should pin down the following. An update folder that cannot be opened gives the unwritable-folder message and starts nothing. The acceptor sees the file inside the opened folder. A download that completes after the path has been redirected still goes to the script step with the held handle only while the path matches. A failed download followed by a new start does not reuse the old handle. A second finish after the first finds no held handle and opens the folder fresh.